A search like `Upper(English) like "%SUN%"` narrows the candidates through the stored gram sets. Every record the sets leave open is then read and upper-cased one at a time, which is slow on large tables. Every field is also indexed whether any search reads it or not, so long note fields cost space and build time for nothing. The table file should keep the upper-cased texts of indexed fields alongside the grams, and a caller rewriting a table should be able to say which fields get indexed. Files with the older index format must keep being read and accepted as they stand.

In this file, `replace` rewrites a table file whole and builds its index with `search::IndexBuilder index(db, fields.size())`, which always indexes every field. `describe` checks the shape of a file. It asks `search::indexInStep`, and if that holds it expects `wk_search_blocks` and `wk_search_postings` as the marked parts of the search index. `ownTableSql` lists the exact `CREATE` statements the engine accepts for its own tables. The search side now stores per-block upper-cased texts in a third table, `wk_search_texts`, and marks such an index "3". An index marked "2" still counts as in step, but it has only the grams. A yes/no "in step" answer is no longer enough for this file.

So `describe` should switch to `search::indexState`. When the state is not `NotInStep`, the parts are blocks and postings. Only for `GramsAndTexts` is `wk_search_texts` added to the list passed to `checkMarkedParts`. That way an older "2" file with no texts table is not refused. A "3" file whose texts table is missing or unmarked is caught like any other damaged part. `ownTableSql` needs the new table's SQL, `key INTEGER PRIMARY KEY, texts BLOB NOT NULL`, or any file carrying it would be refused as foreign.

For field selection, I'll add a `const std::vector<bool>& searched` parameter to `replace` and pass it to the builder with the `"main"` schema. The builder resizes `indexed_` to the field count, and the fill value is true only when the vector is empty. So an empty vector means every field is indexed, and a shorter non-empty vector leaves the missing trailing fields unindexed. I could read the choice from the old file's `search_fields` entry inside `replace`, but a caller-supplied vector is more direct. The callers of `replace`, probably in import and save paths, still need a look so each passes its choice or an empty vector. The comparison check already passes `indexedFields` from the file, so a rebuild matches what was stored.

Tests should cover four things. First, a "3" file passes `describe` with all three tables. Second, a "2" file without `wk_search_texts` passes too. Third, a "3" file missing the texts table, or with it unmarked, is refused. Fourth, `replace` with a partial `searched` vector writes a matching `search_fields` entry and omits postings and texts for the skipped fields, while an empty vector indexes everything.